The control and widget classes still let subclasses and tests read and write the base widget's state fields directly: pressed, focused, tab stop, children, width and height, visibility and the decorated child. Because anything can poke those fields, the base classes cannot keep their own state consistent, for example dropping the pressed state when the mouse is released or clearing the focused child on kill-focus. I want that state owned by the base classes and reached only through their accessors, with all controls and tests still behaving exactly as before.

Right now the check box, edit, track bar and list box controls work directly on members they inherit from TControlWidget and the widget bases. MouseDown assigns Pressed = true, MouseUp and MouseMove test !Pressed, HandleKey tests Focused, UpdateView shows the cursor from Focused, GetTabStop reads TabStop, SetParent looks up parts through Children->FindWidget, and TrackLength and the list box row setup read Height and Width. Tests do the same with Visible, Children, FocusedChild, Pressed and TDecorateWidget's Child. The base classes therefore have no way to react when that state changes, and nothing stops a subclass from leaving it inconsistent.

I want every one of these touches to go through the base class's own getters and setters, so the fields can become private. Reads become GetPressed, GetFocused, GetChildren, GetHeight and GetWidth. Writes become SetPressed and SetVisible. I'd rather do this than make the fields protected with a comment, or befriend each control, because those options keep the current problem. The base logic, such as ReleaseMouse clearing the pressed state, should be the only code that owns the field. The call sites barely change, and behaviour stays identical as long as each accessor just returns or stores the same value.

The override that needs care is GetTabStop. The edit, track bar and list box versions currently return TabStop && GetVisible() && GetEnabled(). Once the field is hidden, the raw flag has to come from the base, and that call must be qualified as TControlWidget::GetTabStop(). An unqualified GetTabStop() would dispatch virtually back into the override and recurse forever. I still need to check that the base GetTabStop returns just the stored flag. If it also folds in visibility, the extra checks are redundant but harmless.

Pressed has a similar question. If SetPressed turns out to do more than store a bool, such as repaint or notify, then the check box and track bar now trigger it. The track bar already calls UpdateSliderImage right after changing the state, so that probably stays correct, but I'll read the setter to be sure. SetPressed looks like it belongs to subclasses only. The test's TLogControl will need a using-declaration to expose it, rather than making it public for everyone. In TrackLength, brace-initialising int64_t{GetHeight()} only compiles without a narrowing error if the getter returns an integer type, as the field did. The list box also assigns GetHeight() into an int32_t, so I'll confirm the return type.

Other files have to move in step. The list box and high-scores grid use Children, Height, Focused and TabStop the same way and get the same rewrite. The control-widget tests switch to GetFocusedChild, GetFocused, GetPressed and GetChildren. The container tests switch from Visible to SetVisible, from Children to GetChildren(), including Names(group->GetChildren().get()), and from Child to GetChild(). Any remaining direct field use elsewhere in the project will show up as a compile error once the fields are private, which is the point.

For tests, the existing ones should keep passing unchanged in meaning. KillFocusAndReleaseLinksDropTheFocusedChild should still show that kill-focus and ReleaseLinks clear the focused child. It should also show that setting pressed and then calling ReleaseMouse leaves GetPressed false. Tab traversal should still skip edit, track bar and list box controls that are hidden or disabled, which pins down that the qualified base call kept the original meaning. A press, move and release on the track bar should still swap the selected and normal slider images.